In the report manager, clicking a column heading of the report list does nothing. Users cannot reorder the list by report name or any other column. Wanted: a left click on a heading sorts the list by that column. Shift+click adds the column as a further sort key, and Shift+click on a column already in the sort reverses its direction. Typing in the locate box and pressing Return must still jump to the first report whose identifier begins with the text, whatever order is on screen. When the manager closes, the report list must go back to the catalogue's normal order, because other code shares that data.

At present the report set grid in TRPTMainForm only reacts to double-clicks and to the locate box. Its headings are not clickable, and RPT_SET keeps whatever sort fields the catalogue gave it. locateByPrefix calls sets.locate with PartialKey, which probably walks the rows in their current order. That is fine while the order is by identifier. Once the user sorts by name, though, "R" would land on whatever R-row happens to be shown first, not on RB01.

My plan is to make the headings clickable and put an event filter on the header viewport. On a left-button release it works out the logical column and passes it, with the Shift state, to a new ReportListHeadingClick. The sort list comes from reports::SortAfterHeadingClick, which I can reuse from GridArrangement.h instead of writing the toggle rules again. It turns into "field" or "field DESC" names joined by ';' for RPT_SET.setSortFields. The grid's sort indicator is set from the clicked column's direction. I remember the catalogue's sort fields in the constructor and restore them in a new destructor, so other users of the data module get the catalogue's order back once the manager closes. For locating I switch locateByPrefix to LocateFirstByPrefix, which picks the first match by key order rather than row order, and I update the header comment to say so. That helper sits in dictionary's CatalogueLocate and needs checking to confirm it really orders by key.

Edge cases: a click outside any section gives column -1 and must be ignored, and so must right clicks. Equal names need a second key to be stable. Names compare by their bytes, so 乙, 摊 and 甲 sort in that byte order, not by pinyin.

The test adds RB02 乙, RB03 甲 and QA01 甲 next to the existing RB01. Clicking the name heading should put RB02 RB01 first. Shift+click on the identifier should give RB02 RB01 QA01 RB03, and a Shift+click on name should reverse it to QA01 RB03 RB01 RB02. Locating "R" must still land on RB01, and resetting the form must bring back QA01 RB01 RB02 RB03. The test clicks real header pixels with QTest, so it needs QHeaderView.